The board's name column can be left showing a name that doesn't match the fares on screen. When a row is displayed or a name is sent, pending events run first. If a step or a display clear sets the column's name during that time by a path the form doesn't track, the stale name is still drawn. The column should always end up with the latest name for what is displayed.

Right now frmCtl keeps its own change counter, m_boardChanges. DispData and showName bump it, and showLatestName keeps calling SetChimei until the counter stays still across one call. That guard only sees changes that go through frmCtl's own bookkeeping. A name given to ChimeiCtl any other way is probably invisible to it. Two cases need checking: a clear or step served inside DoEvents, and a nested showLatestName running inside SetChimei's own event pass. In those cases the outer pass believes nothing happened and DispData shows its row's name over another row's fares.

I'd rather ask the column itself. ChimeiCtl gets a count of names given, and that count becomes the one guard. DispData skips showLatestName if that count moved during DoEvents. showLatestName repeats until a SetChimei call moves the count by exactly one, meaning only its own name landed. Keeping two counters in sync would just move the problem, so m_boardChanges goes away, along with its member declaration. ChimeiCtl has to bump the count once per SetChimei, including when called re-entrantly, or the +1 test fails.

A test should fire a clear, or a name set straight on the column, from inside the pending events. It should then check that DispData doesn't overwrite that name, and that nested passes stop.